The reading area ignores the underline and strike-out flags in the reader's font settings. When a user picks an underlined or struck-out font, the word still shows as plain text with no line through or under it. The painted text should show these decorations the way Qt normally would, so that what the user chose in settings is what they see.

The settings carry `readingArea.font.underline` and `readingArea.font.strikeOut` as integer flags next to the rest of the font description. The painting path in `CReadArea` evidently drops them somewhere: either the QFont built from settings never gets setUnderline/setStrikeOut, or the text is drawn per glyph or per group in a way that skips Qt's decoration. I still need to check where the font is constructed from `ReaderSettings` and how the group is drawn. If the font conversion ignores the flags, setting them there is the natural fix, because it keeps Qt responsible for line position and thickness. That is better than drawing lines by hand, which would have to match the font metrics. If the text is drawn in fragments, the decoration may also need to span the whole word without breaking between pieces.

The test needs to tell "a line is present" apart from glyph shapes without depending on pixel-exact rendering. I grab the widget with the word "слово" converted to cp1251 and take the ink bounding box against the background colour. I then look for a single row whose non-background pixels cover at least nine tenths of the box width. Plain Cyrillic letters leave gaps between letters, so only a continuous line should reach that. Running the same check for both flags, one at a time, covers underline and strike-out separately.